The binary128 addition path is slower than it needs to be when aligning the smaller significand. Computing the trailing-zero count for the sticky bit compiles to a branch on GCC, depending on whether the low 64-bit word is zero. Inputs with short significands, where the low word is often zero, mix with ordinary ones, so that branch mispredicts. The close-exponent path also leaves the compiler emitting a general 128-bit shift. I want the alignment step to be branch-free and as cheap as possible, with rounding results unchanged, because it sits on the hot path of every addition.

Right now alignSticky splits the 128-bit value into two words and takes std::countr_zero of each, which returns 64 for a zero word. It then picks `lowZeros < 64 ? lowZeros : 64 + highZeros`. The sticky bit is `count > trailingZeros`. Because countr_zero has to handle a zero input, and the selection depends on the low word, GCC turns this into a branch that skips the count it does not need. Low words of zero are common for short significands and alternate with others, so that branch predicts badly. In alignedSum, the close path writes `small >> difference` after a `__builtin_unreachable` hint that difference is at most extraBits - 1. The hint apparently does not stop GCC from emitting a full variable 128-bit shift.

For the count, I set bit 63 in each word before counting. That makes the word nonzero, so __builtin_ctzll is defined and needs no zero handling. The only count that changes is a zero word's, which becomes 63 instead of 64. The low word's count is used only when the low word is nonzero, so its change does not matter. For a zero low word the result is 64 plus the high word's count. For a fully zero value that gives 127, and since count is at most 127, `count > 127` never holds and 0 stays 0. That is the same outcome as before.

To make sure the choice really is a conditional move, on x86-64 I write it as inline asm: a test of low, then cmovne. I do not trust GCC to keep a ternary branchless. The asm needs "cc" in the clobbers. Other targets keep a plain ternary. Once nothing uses <bit>, that include can go. For the close path, masking with `difference & 63` tells the compiler the count is below 64 in a form it actually uses, and the unreachable hint can be dropped. This is only correct if extraBits - 1 is below 64 for every close call. I need to check that invariant where extraBits is defined, since the mask would silently change results otherwise.

Tests should pin down the sticky bit at its edges. They should cover a value that is zero, a low word that is zero with high bits at various positions, and a count equal to the trailing-zero count and one more. They should also cover a count of 127 and values whose low bit 63 is set. Close-path subtractions at the largest allowed difference need the same coverage. All of these should be compared against a reference binary128 rounding.